The demo seed's "today" sale, order 4990, is always dated 40 minutes before now. Shortly after the 03:00 start of a sales day that lands in the previous day, so today's demo figures lose it. It should always count in the current sales day.

SeedDemoOrders places order 4990, the one meant to be today's sale for ShowId(today, 0), at now.addSecs(-40 * 60). Sales days run from 03:00 to 03:00. So if the seed runs between 03:00 and 03:40, the order's time falls before the day's start and it belongs to yesterday's sales day. Before 03:00 the current sales day began at 03:00 yesterday, so the 40 minutes is harmless then.

I'll work out the current sales day's start. That is 03:00 today, or 03:00 yesterday when now.time() is before 03:00. Then I'll move the order back by the smaller of 40 minutes and half of dayStart.secsTo(now), using qMin<qint64>. Halving keeps the order at or after the start and never later than now. At exactly 03:00 the offset becomes zero, which is still inside the day. A fixed small offset would also work, but it would lose the realistic 40-minute gap the rest of the time. A test should pin that order 4990 lies within the current sales day when seeded just after 03:00. That probably needs a controllable clock, which I still need to check for.